In the host's suite and callback tables, implemented entries are plugged in as bare function pointers, while unimplemented slots all go through one shared macro. Implemented entries should get the same uniform treatment, so that per-entry host behaviour is defined once for every slot.

Right now WorldSuite assigns .PF_GetPixelFormat = GetPixelFormat and UtilCallbacks assigns .copy = Copy as plain designated initializers. Their neighbours use KNOTWELL_UNIMPLEMENTED(name). Some other tables, such as ParamUtilsSuite, PFInterfaceSuite and the pre-render and smart-render callbacks, use purely positional lists. Because of this split, anything the host wants to do around a real implementation has no single place to live. In the positional tables, nothing checks that each function lands in the intended field.

I'll add a companion macro, KNOTWELL_HOST_FUNCTION(field, impl), in host_function.h and swap the include of unimplemented.h for it. The new header probably needs to still provide KNOTWELL_UNIMPLEMENTED, since these files keep using it. I need to check that. The macro has to expand to a designated initializer so it can mix with the existing entries in declaration order. Naming the field also gives the positional tables a field check. Plain members like util_slots_11_to_25 = {} stay as they are. I'll convert every suite file the same way. A test should confirm that PF_GetPixelFormat and copy, called through the tables, still reach GetPixelFormat and Copy and return their results unchanged.